The ADC analyzer's recovery from damaged data and its bookkeeping need tightening, and the tests should cover them. After a bad sync word it must find the next record wherever it starts: at an odd byte offset, or even inside the record that just failed. Garbage without a sync word should be logged once and dropped, except a tail that could begin a magic word. Live thinning must not lose event positions. Switching to a file must drop a record the connection left half-read. The position map must stay bounded. Duplicate channels and signed peak ties need defined results.

The only resync test today feeds "GARBAG" between two events. That is six bytes, an even shift, and it sits after the failed record. A search that steps in words, or one that only starts looking where decoding failed, passes it. Neither kind would find an event that follows five bytes of garbage, or one that follows an odd-sized start record. Nor would it find an event hidden in the waveform samples of a board that only fails afterwards, when its mask check finds a channel missing. I want the search to start one byte after the failed record's start and step one byte at a time. I'll replace that test with a table: even garbage, odd garbage, an encoded start record in front of the event, and the hiding record. For each case I expect the error logged twice, one "Syncword found" line with the right hex shift, and the event's position at damage plus shift.

Garbage that holds no sync word should be logged once and dropped. The exception is a tail that could be the first bytes of a magic word, "P", "P*", "P*P" or "b", "bJ", "bJb". That tail has to be kept, because the next block may complete the record. "P*x" is not such a start and must go. The test checks how many bytes are still pending after the first feed. It then feeds the rest and expects no second log line and the event at its absolute position. Reading the pending count probably needs a small accessor on the analyzer.

On the live path, only one of two back-to-back events is shown. Both must still land in the position map, so navigation works for events that were thinned away. Switching the source to a file must throw away the first 20 bytes of an event the connection left unfinished. There should be no format error, and positions must stay absolute, so event 2 sits at 20. The map also needs a cap. I'll feed more events than the limit, in blocks that cut records. I expect only the newest entries to remain, with the first key three events in and the last key at the final event.

For decoding, I'll make the edge cases explicit. When a channel repeats inside one board, the later copy wins along with its own time word. When a second board with the same serial follows, it replaces the first. The old case merged both of these into device 6, so I'm splitting them across serials 6 and 7 to tell them apart. For signed features, two extremes at equal distance from a zero baseline must resolve to the earlier one. I'll append an event with −5 at index 25 and +5 at index 30, expect the peak at 25, and raise the count to nine.

The expected-channel setup in the empty-event test currently uses brace initialization of ChannelData. I'll assign ch, time and samples one field at a time, so the test no longer depends on the member order and count. This probably matters because features sit in the struct as well.

On the analyzer side, the resync loop, the tail retention, the reset on source switch, the position recording before thinning and the map trimming all need a look. Each has to match exactly what these tests pin down.